The turret test room has nothing in front of the guns, so forward shots never strike anything and tests cannot check what a hit on a surface produces. The model's "Tag_Aim_Animated" bone is also hung from "tag_aim" at zero offset, and the room's description omits it. I want a wall ahead of the guns and that bone as a sibling of "tag_aim" at the same rest position, with the description covering both.

Today the room holds only the floor at z = 0 and the wall behind the guns over x in [-300, -290], so a shot down +x leaves the room. In turretBones, "Tag_Aim_Animated" has parent 1, which is "tag_aim", with offset {0, 0, 0}. It rests at the pivot 20 units up only through that parent, so anything that moves "tag_aim" moves it too. I plan to hang it from "tag_origin" at {0, 0, 20}. Its rest position stays the same, but it no longer follows "tag_aim", which matters if the turret code poses one bone and reads the other. That this is the reason is probably right but still needs a look. The header comment should say that both bones pivot 20 units up.

For the wall ahead I add a box over x in [900, 910], as tall and wide as the rear wall. Shots then produce impact effects and tracers that end on it. Side effects in other tests need handling. The fire test's effect loop should skip events whose entity is not the gun, because the wall impact is one of them, and lastShot should fail cleanly when no tracer exists rather than read back() on an empty list. The think fixture should make the player's team neutral so automatic targeting finds no candidate. The drop-settle case should set goalAngles so the pitch it expects is pinned.